On a narrow trend chart the time labels on the x axis run into each other. Labels with milliseconds and am/pm are long, and the chart asks for six ticks whatever its width. The number of time labels should follow the chart's width, so they stay readable when the window is made smaller.

Today TrendChart sets a fixed tick count of 6 on its date-time ticker. Picture then restores that 6 after it renders a report image at a narrow size. Nothing adjusts the count when the widget itself is resized. A label with milliseconds and am/pm is roughly 120 pixels wide, and the ticker may place up to twice the count it is asked for. On a narrow chart the labels therefore overlap. I want the count to come from the width. I'll add a private fitTimeLabels(Width) that sets the count to Width/220, clamped to between 2 and 6. That keeps at least two labels on a tiny chart and never more than today's six on a wide one.

I'll call it from a new resizeEvent override, after the base handling. Picture also calls it with m_plot->width() instead of the hard 6 when it restores the screen format. The header needs the protected override, and the source needs <algorithm> for std::clamp.

A test could resize the chart narrow and wide and check that the ticker's tick count is 2 and 6 respectively. I'd also check that a Picture render at a narrow size leaves the count matching the widget width afterwards.